In the print layout view, the preview goes stale. If I swap two cells so the square numbers change, take a letter back while the puzzle grid has focus, write a new clue, or pick a different clue font, the preview keeps showing the old numbers, the old clue text or the old font. It only catches up after I press Grid again. The preview should show every such change as soon as it happens, with no stray message boxes, so that what I see is what will print.

Right now the preview is probably redrawn only from the path behind the Grid button: GridView calls PrintToScreen. The other edits that change what the preview shows are a cell swap through maker::SwapCells, a Backspace reaching the keyword table while the puzzle grid holds focus, the WriteClue1 menu item, and the ClueFontButton. Each of these most likely updates the core or the tables without asking the preview to repaint. I still need to check each of those paths. Adding the missing refresh calls is production work, but I want a test that describes the wanted behaviour first.

I want one test that walks through these changes in order, each building on the last, rather than four separate tests that each rebuild the example. That is closer to how a user edits, and it shows that refreshes keep happening after earlier ones. It starts from BuildExample, applies Shape(21, 1, 34) and presses Grid, then asserts the baseline number line "  4   3   5   6".

Each step names the text that must now appear and, where relevant, the text that must be gone:
- Swapping cells 7 and 10 swaps the A of TEAM (square 5) with the A of MA (square 7), so the line should read "  4   3   7   6".
- Taking back the letter at keyword cell (0, 5) with Backspace, while the puzzle grid has focus, should cut that line to "  4   3   7".
- Writing the clue "Band" should replace " A. Group of players" with " A. Band".
- Choosing Arial 12 for the clues should leave " A. Band" in place but drawn in Arial. For that step I only compare the font name on the draw op, since size handling in the fake screen measure is a separate concern.

The font step leaves the gone text empty, and the check is skipped in that case. SCOPED_TRACE names the failing step. A final check that the fake dialogs recorded no messages catches any refresh path that pops up an error. The test needs the legality header to call SwapCells directly.